When the display comes back, or the shown Stickums are refitted, each one on show asks the window system separately where it stands. With many Stickums this means many round trips, and the pass is slow. Hiding already handles all of them in one batch. Showing and refitting should also learn every shown Stickum's position in a single round trip, and should move a Stickum only when it has to.

hidePass already collects every Stickum that is Shown and has a visible frame, and passes them to SmallFrame::askPositions with AfterAsking::Unmap. That is one request to the window system, and the Qt-side hiding happens afterwards. showPass and refitShown do no such batching. They walk the entries and let each frame's own position check (probably inside frameOf handling or places_.fit) go to the server one at a time. I'll turn unmapShown into a general helper that gathers the same set of frames and forwards a caller-chosen AfterAsking. Its header default is AfterAsking::Nothing, which I need to confirm exists in the enum. hidePass passes Unmap, so its behaviour stays the same. showPass, after it clears suppression, and refitShown, before it fits, call the helper with the default, so their per-frame checks read positions that are already known. Reusing the existing batch call is simpler than adding a separate query path, and it keeps one place that decides which frames count as "on show".

One edge case is that the helper picks frames by Shown plus isVisible, while refitShown filters by onScreen and showPass by active plus Shown. A frame outside the batch should probably still fall back to asking on its own, and that needs a look. A test should count position requests to the window system: one for a show or refit pass over several Stickums, no moves for frames already in place, and hide still unmapping them all at once.